A combo box holding a long list, such as the subject taxa with thousands of entries, is slow to redraw. Every refresh rereads and compares each item, and reloads them one at a time whenever they differ. Refreshes should reload the lines only when the items have actually changed, so large lists stay responsive.

Right now the Qt combo view's refresh copies all items out of the ui::ComboBox. It then compares each one, converted to QString, against the widget's text at that index. If anything differs it clears the widget and adds items back one by one. So a list of thousands costs a full scan on every refresh, even when nothing changed. I'd rather have the ItemList keep a counter that bumps in add, remove, set and clear, exposed through ComboBox::itemsRevision. The view then remembers the revision it last drew and reloads only when that differs.

A separate loaded flag is still needed, because the counter starts at zero and an empty first draw must still load. In remove and set the counter goes up only after the bounds check, so a rejected call doesn't force a reload. On reload I'll build a QStringList and call addItems once, and set uniform item sizes on the popup. A test should check that the revision moves on each mutation, but not on out-of-range remove or set.